When a batch file is written, its pattern name, result CSV path or a condition value can hold a character that will not come back unchanged when the run reads the file. A Linux form such as 〜 comes back as the code page's own character, and a character the code page lacks comes back as "?". The run then looks for another title, writes another file or searches for another value, and nobody is told. Such a value should be refused before anything is written. The message should name the whole text and the offending character, and any existing batch file should stay byte for byte as it was.

The batch file is written in the code page, and ModBatch::writeBatchFile probably hands the pattern name, the CSV path and the condition values straight to that encoding. A Linux form like 〜 (U+301C) is read back as the code page's ～, and something like U+20BB7 turns into "?". The file looks written, but what the run reads differs from what the user typed. For the CSV path that means output lands under another name. For the title, the lookup fails. For a condition, the search is for a different value. So a round-trip through the code page is the thing to check, not whether the character is "valid".

Mapping the text quietly to the code page's form would hide exactly this from the user, so I will refuse instead. The check belongs in a ModBatch::valueRefusal(values, csvPath, ptnName) that runs over all three places before writeBatchFile opens anything. Checking key by key while writing could leave a half-written file over the old one. The message text should come from one place, an Ini::textRefusal(text, "バッチ情報ファイル"), so the hand-over side in the master maintenance module can show the same words with an exclamation icon. The profile writer can use it too when it returns a reason. For a condition value, the name in the message should be the value as it stands in the file, quoted as 'text', since getCndValues produces that quoted form and the earlier hand-written tests show the quotes are part of the stored value.

Edge cases: the code page's own forms ～－∥―￠￡￢ must not be refused, because they read back unchanged. A refusal should be empty when nothing is wrong. A text might hold both a Linux form and a missing character. The refusal names the first offending character, and the Ini tests can pin that. A condition holding a quote is doubled when stored. The shared Linux cases probably contain none, so I won't lean on it here.

The test runs every LinuxText case over the three places. Each time it rewrites a known bat.ini of "[Batch Information]\r\nDbName=earlier\r\n" and puts the text in one place only. It then expects valueRefusal to equal the textRefusal of the named text, writeBatchFile to return false, and the file's bytes to be unchanged. A last check confirms that an empty condition table plus the code page's own forms as the pattern name give an empty refusal.